Recovery now leaves a report file (recovery-report.csv, recovery-report(1).html and so on) in the destination folder. The path-escape tests for scan and recover still treat every regular file there as a recovered file. Their file sets and counts no longer match what was really recovered. They should ignore the report and keep comparing only recovered files.

In this test file, the fixture helper that lists the files under work / "parent" takes every regular file it finds. It still fails on any symlink. The closing-line/JSON test also fills its `before` map from every regular file under work / "whole" and asserts its size equals `deleted`. Once recovery writes its report next to the recovered files, that report gets counted. The set comparisons and the size assertion then go wrong for a reason unrelated to path escapes. The same pattern appears in several other test files, so the filter belongs in one shared helper in the support header, which I include here. It is `rtv::test::isRecoveryReport`, which matches on a "recovery-report" prefix of the file name.

I match on the file name, not the path, so a report is skipped at any depth. That prefix could also hide a recovered file that happens to start with "recovery-report". None of these fixtures seem to create such a file, but that is worth keeping in mind. The symlink check still looks at every entry, so the report doesn't weaken it. The existing assertions should pass unchanged: the recovered-file set stays the same and `before.size()` equals `deleted`.